When the program is ended by a signal while writing output, its half-written temporary file is left behind beside the final one. Today this cleanup only happens for SIGINT, SIGTERM and SIGHUP. Signals such as SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM or the real-time ones still leave the temporary behind. A signal that lands just after the file is created, before the handler learns its name, leaves it too. Every signal that ends the program by default should remove the temporary first.

Right now the output-files code keeps a global folder descriptor and a 64-byte name for the handler. It installs removeUnfinishedAndEnd only for SIGINT, SIGTERM and SIGHUP, and records them as bits of an int. openat creates the temporary, and only afterwards does publishUnfinished record it. A signal in that gap ends the program with an unnamed file on disk. The fix is to cover every signal whose default action ends the process, including the real-time range, which rules out a small int bitmask, so I'll use a bitset. The creation and publication also need to run with those signals blocked.

This is a separate concern from opening folders and files, so I'll move the prefix, the published-temporary state, the blocker and TemporaryCleanupOnSignals into their own files/TemporaryCleanup header. This header includes that one and just points to it. The blocker must leave SIGSEGV, SIGBUS, SIGILL and SIGFPE unblocked, because a fault while blocked would end the program anyway. The handler resets the signal to its default and re-raises it, so a fault comes back with its default action. I'll widen the name buffer too. Tests should check that a temporary is removed on SIGQUIT or SIGPIPE, and that an ignored signal stays ignored.